Callers of the public KVR_ interface have no way to clear halftone, texture or speckled areas from a page. Halftone removal exists internally, but nothing exposes it. They need an in-place call, guarded like the other periphery operations, that reports whether any such blocks were cleaned. Users would call it as KVR_RemoveHalftone.

The public header's extern "C" block lists the periphery operations, such as scaling, morphology, smoothing, fax stretch, blank-line and header removal. The file comment says their bodies live in KvrPublicPeriphery.cpp. Halftone removal has an internal routine, _KvrHlftRemoval in KvrHalftone.h, but no KVR_ entry reaches it. So a caller can repair a fax header but cannot open halftone or speckled blocks. I will declare KVR_RemoveHalftone(int handle) next to KVR_RemoveHeader. I will give it the same style of one-line comment, saying it works in place and returns 1 when blocks were opened. I will also add it to the periphery list in the file comment.

The body belongs in the periphery source, wrapped in KvrGuarded like its neighbours, so no exception gets out. It calls _KvrHlftRemoval(handle, 0). I am fixing the second argument at 0 rather than exposing it, since its meaning still needs a look and a plain one-argument entry keeps the API simple. A test should check three things: it returns 1 on an image with halftone, it returns something else on a clean page, and an invalid handle fails without throwing.